The per-row colour conversion between packed RGB/RGBA bytes and the four-byte op pixels does not run in wide vectors, even though it is built with an AVX2 clone. The pixel size is a runtime argument, so the compiler cannot see the fixed stride and the loop stays scalar. It is on the hot path of every frame handed to and taken back from the host, for both inputs of a mixer. It should run in the widest vectors the machine has, for both 3- and 4-byte pixels. It must still give exactly the same bytes as today, and callers must see the same entry points.

Today rgbRowToOpPixels and opPixelsRowToRgb each carry target_clones("avx2", "default") and loop over the row with bytesPerPixel as a plain int32_t. Each iteration computes Cb, Cr and Y with fixed-point constants and clamps through clampByte. The colour loads and stores on the packed side are indexed as bytesPerPixel * i, and the alpha byte depends on a runtime test of bytesPerPixel == 4. With an unknown stride the vectoriser cannot form the interleaved load and store patterns for 3- or 4-byte pixels. So the AVX2 clone most likely ends up no better than the default one, and the comment promising "the widest vectors this machine has" is not kept.

The fix is to make the stride a compile-time constant. I will move the loop bodies into templates rgbToOp<kBytes> and opToRgb<kBytes> in the anonymous namespace, and keep the public functions as thin dispatchers that branch once per row on bytesPerPixel == 4. Specialising inside the vectorised loop is not an option: the compiler already declines to version it, which is the reason the loop is scalar now. Another option is to put target_clones on each template instance. But that would add more ifunc resolvers, and they would then be called from code that is itself cloned. Instead I mark the templates always_inline, so each instance is inlined into each clone and compiled for that clone's target. The AVX2 body gets AVX2 code and the default body gets baseline code. The public signatures stay the same, so the other callers do not change, for example pictureFromRgba, which passes 4 per row. The arithmetic and the clamping are copied exactly, so the result does not depend on the vector width. The alpha handling also stays: 255 when the input has three bytes, the source alpha copied through when it has four.

On edge cases: any bytesPerPixel other than 4 takes the 3-byte path. That matches the old code, where only the == 4 test decided alpha, but the old code used bytesPerPixel as the stride for any value. So a stride other than 3 or 4 would now be read as 3. I should check whether any caller passes such a value; probably none does. A width of zero or less still writes nothing. The vector loop's tail handles widths that are not a multiple of the vector width, and I must not assume aligned rows.

Alongside this, the frei0r bridge is reworked so that inputs come from pooled pictures. pictureFromRgba now returns a shared pointer from pooledPicture. An input that no one else holds is handed straight to the plug-in, and one that has already been handed over is rebuilt from the saved frame pointer and size. Rendered outputs go back to the pool through recycle. None of that touches this file's logic, but it makes these conversions a larger share of per-frame cost, which is why their speed matters now.

A test should run both directions with 3 and 4 bytes per pixel over widths that are not multiples of any vector width, including 0 and 1. It should use values that push the clamps at both ends, and compare byte for byte against a scalar reference of the same formulas. It should be run on a machine with AVX2 and, if possible, with the default clone forced, so that both clones are shown to agree exactly.